When the cash register works against a database server, broken connections are reported badly. If the connection drops just as a sale is being made final, the program says outright whether it was saved or not, though it cannot know. A lost server is described as a file that would not open. A statement the server stops for running too long looks like some other failure. A stalled network can keep a till hanging for minutes. I want honest messages: "outcome unknown, refresh and check" where that is true, the server named when it is lost, timeouts called timeouts, and stalls noticed within seconds.

Today, when `ServerCommit` gets no result back, it passes `ServerError(c, r)` straight through. A connection killed between the last statement and COMMIT therefore ends up as an ordinary failure, and the message the user reads probably says the work was not saved. The server may already have made the COMMIT final by then, so that message can be wrong. The same problem applies to a lone INSERT, UPDATE or DELETE sent outside a transaction, because that statement is its own COMMIT. A lost connection is also reported through `ReportDatabaseUnavailable` with `kDatabaseUnavailableText`, which is the wording for a file. SQLSTATE 57014 has no case in `KindOfSqlState`, so a statement stopped by `statement_timeout` falls through to `Other`.

My plan is to add two kinds to `DbError`: `OutcomeUnknown` and `TimedOut`. `LostWhileFinal` looks at the connection after the error. If `PQstatus` is still `CONNECTION_OK`, the error is a real server error and stays as it is. Otherwise the outcome of the write is unknown. I apply this check only where a write becomes final: in COMMIT, and for a single write outside a transaction, recognised by a small `Writes` test on the leading keyword. Inside a transaction a lost statement keeps nothing, because the server rolls the transaction back, so `Unavailable` is still the true answer there. Marking every lost statement as unknown would be simpler, but it would make users recheck reads and rolled-back work for no reason.

For messages, `ServerUnavailableText` builds the text from `kServerUnavailableText` plus a reason: a password is needed, the password was refused, the connection was refused (08001), or the connection was lost. `AppContext` remembers the last failed connect in `connect_failure_`, so that `DatabaseUnavailableText` can give that reason. When there was no failed connect, the connection in use was simply lost. `ReportWriteError` also has to route `kind == Unavailable` to the unavailable report and not only the `unavailable` flag, since a write lost mid-transaction arrives that way.

To notice stalls, I gather the libpq keywords in one `ConnectionParameters(const ServerAddress&)`. It sets connect_timeout, keepalives, a TCP user timeout, and `options` that carry statement_timeout and lock_timeout=3000. Having them in one function lets a test check them without a live server. It passes a password only when one was typed, which `ServerAddress` now holds in memory, and otherwise leaves ~/.pgpass to libpq.

One existing test has to change. `ALostConnectionIsUnavailableAndTheNextOpenConnectsAgain` sends an UPDATE after the kill, and that would now come back as `OutcomeUnknown`. I switch it to a `SELECT count(*)` so it still checks `Unavailable`. It should also check that the action error is `Unavailable` and that the context text starts with the server wording.

The new tests should cover each case. A kill between INSERT and COMMIT yields `OutcomeUnknown`, the message contains "结果未知，请刷新后核对" and not "没有保存：", and the row count is 0 after reconnecting. A single write after the kill is unknown too. A write lost inside a transaction is `Unavailable`, the prompter gets the server text, and nothing is kept. A `pg_sleep` under a short statement_timeout gives `TimedOut`, its message contains the engine text for that kind, and the connection answers `SELECT 1` afterwards. First, the default `SHOW statement_timeout` should match `kStatementTimeoutMs`. The parameters test checks that all the keys are present and within their bounds: connect_timeout at most 10, idle plus interval times count at most 15, and tcp_user_timeout at most 10000. It also checks that a password appears only once one is set.